Loading a project that fills a grid with many rows is slow, because the grid lays itself out again after every single row change. Callers need a way to switch the grid's redraw off during a bulk load and back on afterwards. The grid should then lay itself out once and end up in the same state as if it had been updated row by row.

Today every change to a FlexGrid goes through Changed(), which recomputes the scroll bars, places the editor and updates the viewport. That cost matters now because the project file is gaining sections for the analysis windows: the floodway, backwater, stage and scour results. Applying those sections probably grows grids row by row. I'm adding setRedraw(bool), modelled on the old grid's Redraw property. While redraw is off, Changed() only records that something changed and returns. Turning redraw on runs Changed() once if anything happened. This keeps all the layout work in one place and needs no second code path. Turning redraw on with no pending change should do nothing. Turning it off again must not lose a change that is still pending.

The test should show the same grid in both states. While redraw is off, a growing row count leaves the vertical scroll bar's maximum at 0. After redraw is turned on and events are processed, the bar is visible and has a real range. That range must equal what the grid reaches when it is changed step by step, so shrinking by one row and growing back gives the same maximum.